The list popups (add, edit, delete, enable, disable) can only be reached with the mouse today. Someone working from the keyboard has no way to add, edit or delete an entry in the focused list, and the menu gives no hint of any keys. Insert, Enter/Return, Delete, Ctrl+E and Ctrl+D should act on the list that has the focus, and the menu should show those keys.

Separately, choosing the official website item does nothing visible when the browser cannot be opened. The user should be told why it failed and given the address so they can go there by hand.

At present AddEditEntries fills each list's popup with plain actions: Add, Edit, Delete, then Enable and Disable, then EnableAll and DisableAll. None of them carries a key. The main form opens the menu with exec and hands the chosen action's text to the handler, so an action only does anything from inside that modal popup. Adding keys therefore needs two things. Each action has to own its shortcuts so the menu displays them. The dispatch also has to move from the exec return value to each action's triggered signal, so that a keypress and a click run the same handler. I give the actions Qt::WidgetShortcut context. The same captions exist on several lists, and a window-wide shortcut would make Delete ambiguous or act on the wrong list. With widget context, the main form can add the keyed actions to each view, and the key only works while that list has the focus. Enter gets both Key_Return and Key_Enter so the keypad works too. EnableAll and DisableAll stay without keys.

For the website, mniMenuClick currently calls FUrls.Open with the URL, and Open returns nothing. When there is no handler for it, the user sees nothing. The opener interface needs a completion callback that reports whether the open succeeded and, if not, a reason. Every TUrlOpener implementation has to follow, including the no-op fake in the tests, which just takes the extra argument. In the callback I show an error through FBoxes that includes the address and the reason.

The callback may run later, after TListActions is gone, so I capture a QPointer to this and check it before touching FBoxes. I also copy FWebSite into a local string. That way the message names the address that was actually tried, even if the member changes in between. I turn the caption check into an early return, which keeps the body flat.

Tests should check that the Add, Edit, Delete, Enable and Disable actions carry the expected shortcuts with widget context. They should check that a failed open raises one error message containing the address, and that a successful open raises none. The main form's popup wiring probably deserves a check that a triggered action reaches the handler exactly once.